The program is getting on-screen teaching panels, and one of them has to list every key and what it does. Today the only place that list exists is --help, which prints straight to a file and knows only the command-table keys and Escape, not the panels' function keys. The key list should come from a single source that both --help and the on-screen panel use, and it should include the panel keys, so the two can never disagree with what the keys actually do.

Right now write_key_help walks key_commands and builds each key-name column ("S, s", "space") into a fixed 16-char buffer with snprintf and strlen. It prints each row with fprintf, then hardcodes a final Escape line. Formatting and data are fused, so a panel that draws text with GL cannot reuse the list. The function keys the panels answer to, F1 and the like, don't appear anywhere in it.

I'll split the data out into a function, key_help_rows, that returns a vector of rows. Each row has a std::string for the key names and the const char* help. It walks key_commands the same way, appends one row per entry in the panels' panel_keys table, and ends with Escape. write_key_help then just prints each row with the same "  %-8s %s" format. Building names with std::string removes the 16-byte ceiling, so a key with many aliases no longer gets truncated silently. Returning rows rather than, say, writing into a string buffer lets the panel lay out columns itself. The header needs string and vector, and this file needs the panels header for panel_keys. The help comment on key_command now mentions the panel too.

A test should pin down that the row order is commands, then panel keys, then Escape as the last row. It should also check that space is spelled "space", that multi-key commands are joined with ", ", and that write_key_help's output matches the rows line for line.